When the program's OnLoadCell or OnFileProgress handler cuts or deletes the grid during a load from the grid's own text stream, its binary cell stream, or an XML list, the result is not reliable. A cut can make cells after the cut lose the text OnLoadCell gave them. On the binary stream, OnFileProgress is heard while the grid is already changing. These readers need the same promise as the long read: no program handler runs while the grid changes. The grid should end whole, or the read should fail saying the grid was deleted while it was read, and the grid must never be used after it is gone.

Today the text stream load in TZvGridTextFormats::LoadFromStream holds only a TLoadGuard. It stores cells through StoreLoadedCell and then fires the cells-changed notice and recalculates the footers itself. The binary load in LoadAtPointFromBinStream does worse. It calls ReportProgress for each new row inside the loop that sets cells, after BeginUpdate, so OnFileProgress reaches the program in the middle of the change. A handler that deletes the grid there leaves the loop writing into freed memory. A handler that calls SetRowCount leaves the grid half cut.

There is also a quieter fault in TZvGridRead. FMade keeps what OnLoadCell changed as a list in the order the cells came, and Stored matches it only against the next entry. If the program cuts the grid between the pass that asks and the pass that stores, the store pass skips some cells. From that point the matching falls out of step, and every later cell loses its text. I plan to key the made texts by column and row in a multimap. A skipped cell then costs nothing, and a place named twice still keeps its texts in order. That fits better than patching up the cursor.

The fix I want moves every program handler ahead of BeginChanges. For the text stream, I route LoadFromStream through TZvGridRead. OnLoadCell is asked once per cell against the columns as they are, then BeginChanges, then the cells are set from Stored. For the binary stream, a first pass over the already parsed cells reports row progress and checks GridAlive after each report. It refuses the load with "the grid was deleted while it was read" if the grid is gone, and only then prepares and changes the grid. TZvLongWork gains EndChanges so handlers may run again once the grid is whole. Done takes a flag so a reader that never reports progress does not suddenly send 100. Progress caps a pre-change report at 99, because 100 has to mean the grid is whole. I still need to look at how LoadFromXML reaches TZvGridRead and confirm it follows the same order.

The new test builds a 4 by 6 source grid and saves it three ways. For each reader it first records a reference shape, which is the column and row counts plus every cell, using a handler that only appends "!". It checks that the reference contains "3.5". Then it runs the reader twice. In one run the handler cuts the grid to one row the first time it is called. In the other run the handler deletes the grid. A cut must end with the same shape as the reference. A delete must throw with the named message. In both runs TZvLongWork::Current() must be null afterwards. The text stream and XML readers go through OnLoadCell, and the binary stream goes through OnFileProgress, since that is the handler each one calls.

Two existing tests need adjusting. In the loop test, deleting w->Form outright fires no OnDestroy, so the window record has to be marked Freed by the test itself. Otherwise later steps take a gone form for a live one. The NoProgramHandlerRunsWhileTheGridChanges test deleted the grid on the timer's third firing. That count depends on how many turns happen, and progress reports now come at different points, so the third firing probably no longer lands where intended.

Instead, the turn helper sets an inHandler flag and advances the fake clock by one, so the one-millisecond timer is due inside the handler's turn. The timer deletes the grid only while a handler is running, a long work is current, and the grid still exists. That pins down what the test means: a program timer firing from inside a program handler may delete the grid, and the read must handle it.